Socket readiness is delivered through a QSocketNotifier watching a private epoll set, under Qt's UNIX event dispatcher. We want the program's own epoll-based event loop to drive everything instead. Socket events and the idle hook must work under it, and the idle-hook documentation must say which loops support it.

Today the readiness code creates its own edge-triggered epoll set with epoll_create1 and watches it with one QSocketNotifier. The comment on SetIdleHandler in this header says the idle hook needs Qt's UNIX dispatcher, set up by UseUnixEventLoop before the application object exists. The mains for the tests, the benchmark, the relay tool and the CLI are switching to UseEpollEventLoop. Under that loop the set should be the loop's own, and the loop hands events over as it waits. Stacking a notifier on a second epoll fd would only add a wake-up layer. I keep the private set and notifier as the fallback under Qt's loop.

In this header only the SetIdleHandler comment changes, so that it names either loop as a valid host. Registration needs care. If a loop is replaced, its set goes with it. In that case EPOLL_CTL_MOD on a socket registered earlier fails, so I fall back to EPOLL_CTL_ADD. Ensure also has to notice a dead loop through a QPointer. Tests should pin down that events and the idle hook still fire under the new loop, and that sockets re-register after the loop changes.